Integers in JSON text that fit neither u64 nor i64 currently turn into doubles. An integer field reading 18446744073709551616 then fails with a confusing "invalid type: floating point `18446744073709552000.0`" message instead of reporting an integer out of range. Writing such a value back also changes its text. Oversized integers should be reported as integers, with their exact text, when they are out of range. Float fields should still read them as the nearest double, and writing them should reproduce them as written.

Today the parser stores an integral literal outside both integer ranges as a double. From then on, the read helpers and describe_unexpected treat it as a float. read_unsigned only looks at u64 and i64, so a huge value falls through to invalid_type, and the message quotes a rounded float. To fix this, the value model needs a new alternative that keeps the literal's text: a BigInteger variant member. The parser will produce it for integral text other than "-0", which stays a double, and the writer will emit the text unchanged. I keep the text rather than a wider numeric type because no fixed width covers arbitrary input and the message should quote the text exactly.

In this file, read_unsigned gains a BigInteger case that returns invalid_value with "integer `<text>`", whatever the sign. read_number converts the text with std::from_chars into a double. I ignore the result because the reader has already checked that a double holds the value. describe_unexpected gets a visitor overload, so other mismatches, such as read_bool, say "integer `<text>`". Any other visitor over Value::Data probably needs the same overload and still needs a look. Tests should cover these cases: the u64 overflow message, a u32 message with its line and column, a negative big value against u8, the bool type error, f64 and f32 reads of 1e20, and the round trip of a big integer next to -0.